Several places decide what single failure to report for an account after a sync: the first-sync message when adding an account, the background sync, and the scheduler's pause logic. Each repeats the same rule by hand. One shared definition is wanted so the reports cannot drift apart.

Today each caller rebuilds the rule from the fields of TSyncResult. If the account's own Failure is set, it reports that. Otherwise it takes BookFailures.begin()->second, and in SyncAccounts and TSyncScheduler::Done it does so only when the map is not empty. AddAccount skips that guard because it only gets there when !Ok(). With Failure empty, that means BookFailures has an entry, so it is correct, but only for a reason stated somewhere else. I am putting the rule next to Ok() on TSyncResult as FirstFailure(). It returns the account's own failure, else the first book's, and empty when everything succeeded. All three callers then use that one rule, which stays correct with or without an Ok() check in front.

"First" means the map's key order, not the order the books were synced in. The comment should make that plain. A test should pin down three cases: when both are set, the account's own failure wins; when only book failures exist, the one with the lowest key is returned; and a clean result gives an empty string, which is what the scheduler and SyncAccounts depend on to clear pauses.